The desktop walks fail on faults we already know about and have not fixed yet. Examples are icewm stacking the annotation layer over its own toolbar, a camera window's controls kept in the pen's still on desktops without a compositor, and mutter marking the layer as asking for attention. These failures hide new regressions and make the walk useless as a gate on those desktops. Known open faults should be named and reported on their own, separately from the real faults, and should not fail a walk. A bench that wants to count every fault must still be able to.

Today `Walker::walk` sends whatever the judge reports straight to `fault`. That happens after the desktop first comes to rest (step 0), when the user cannot take an action (`notTaken`), and after each action. Any line counts, so a known quirk of one window manager fails the walk like a real regression does. When `keepGoing` is off, the walk stops at the first fault. There is no way to tell a known open fault from a new one.

I want a table of known open faults, each keyed on a line pattern, the desktops it is seen on and, optionally, the action it follows. The walker asks the table to split each batch of lines before judging them. The lines it keeps go to `fault` as before. The open lines are said in `result.open` with the step, in the form "after action N: …". The action name is `result.actions.value(step - 1)`, so step 0 gets an empty name, which only matches entries with no action pattern. I filter inside the walker rather than in the test. That way the decision to stop or go on is taken on the remaining faults, and a walk is not cut short by an open fault while keepGoing is on. The bench sets `LUMIDESK_WALK_STRICT`. Probably the table then lets every line through, and I still need to check that this is wired in the new file.

The awkward part is stopping. With keepGoing off, a walk meets an open fault and has nothing real left. It should stop there, because the screen no longer matches the model and later steps would only repeat the same fault. But it should pass. So I track `endedOnOpen` and return a result that is cut short with `passed` set only if `result.faults` is empty. If real and open lines come together, the real ones go to `fault` first, and that stops the walk as a failure. In the `notTaken` case the walk cannot continue at all, so if every line there is open it ends passed. Otherwise it reports the rest and stops as before. "The desktop never came to rest" is not filtered.

The test prints each open line as "known and open", and `Result` gains the `open` list. A test should pin down four things. First, an open line on a matching desktop leaves `passed` true and is recorded with its step. Second, the same line on another desktop, or after a non-matching action, is still a fault. Third, with keepGoing off the walk ends cut short but passed. Fourth, strict mode turns open lines back into faults.